The matrix commands can only be reached by names like SpeedButton18Click or SpeedButton37Click, which come from form buttons and say nothing about what they do. The A and B versions of each command are separate copies. The tests for inverse, determinant, rank and LU are tied to those button numbers. They also check internal result fields that should not matter.

Each operation should instead be called by what it does, with the operand as a parameter. Tests should reach a command by the label a user sees, such as "inv(A)" or "LU(B)". Every panel output must stay exactly as it is now.

Right now every test in this file drives a command through its button handler. SpeedButton18Click is inv(A) and SpeedButton38Click is inv(B). Det uses 32 and 37, Rank uses 34 and 35, and LU uses 29 and 30. Someone reading a test has to know that mapping before they can tell what is being checked. Two tests also look past the panel into the shared result state. SquarenessIsCheckedBeforeReading checks that s.Result.ResultKind is still rkScalar. CountIsARealValue checks the kind of ResultScalar and that ResultKind was set back to rkMatrix. Those facts describe how the handlers use a long-lived ResultState. They are not behaviour a user can see.

The handler header is being reorganised so that each operation has a descriptive name, and the twin commands become one function that takes an Operand. An operation table will join those functions to their buttons, labels and step words. Results will be built locally, as MatrixResult is in the pair commands, instead of living in s.Result. Once that happens, the ResultKind and ResultScalar assertions have nothing left to check. I am dropping them rather than rewriting them against a new internal shape. The panel lines these tests already compare are the real contract.

For most tests I want to go through the label, not the new function name. A small test helper, RunOf("inv(A)"), looks the command up in the operation table. The helper will live alongside the other command test utilities. That way each test also proves the label reaches the right function with the right operand. This matters most for the B variants, where a wrong Operand would quietly read the A editor. Calling InvertMatrix(s, Operand::B) directly would skip that mapping entirely. RunOf has to hand back something PanelAfter accepts, and PanelAfter currently takes a plain void(*)(CalcState&). I need to check that the helper's return type fits that parameter, or widen the parameter.

Some tests need the state object itself. They expect a throw, change Settings.RoundingFactor before running, or chain two commands. Those tests call InvertMatrix, DeterminantOfMatrix, RankOfMatrix or FactorLU with Operand::A directly. It is the same command with less indirection, and it keeps the exception checks readable.

A few edge cases must keep their exact behaviour. A parse error in inv(A) or LU(A) must still leave only the label line on the panel, because the matrix is read after the label is written. Det must still refuse a non-square editor before it reads any elements. That is why "1 abc 3" produces the square error rather than a ComplexParseError. The A.*B refusal ending in a line holding one blank, not an empty line, belongs to a different file, but it shows how literal these outputs are. EarlierValuesNeverShowThrough runs Rank on a matrix of nines and then inv on an incomplete, singular matrix. That test becomes more meaningful once results are local, because it then pins that nothing from an earlier command leaks into a later one. Its comment about filling the result matrix can stay as a description of intent.

Beyond this file, the rest of the work is in the handler header, the command sources and the operation table, plus the new test utility that exposes RunOf. Any other test file still calling a SpeedButton handler will need the same treatment, and I still need to check for those. The tests here should keep asserting identical panel text for every case. That covers both operands of inv, Det, Rank and LU, the complex and threshold values, the empty-editor results, and which exceptions are thrown.